The sort of the list lines is being reworked to go faster on large archives, and its tests are too weak to guard that. Today the check against a plain comparison only builds lines of at most a few dozen characters from a small alphabet. It never has lines that stay alike far into their text, never uses the full range of code page characters, and never sorts a list a second time after more lines are added. The sorted order must keep matching a plain comparison of the folded texts in all these cases, with equal lines kept in the order they were added.

The test for `ListLines::sort` now checks one fixed case. It builds 4000 lines from a random generator seeded with 20240305. Each line starts with a prefix of random length taken from "Fiat Panda ", which is 16 characters, and then gets up to 29 characters from "aAbB _éÉ€z". The test then compares the list, row by row, against a `std::stable_sort` on `foldedAZ`, checking both the line and its position. Its comment still speaks of the eight characters the sort takes at a time.

The sort now takes sixteen characters at a time, as pairs of 64-bit words of ranks. Each line has three levels, 48 characters in all, worked out when it is appended. Any deeper level is taken from the stored line bytes only when ties reach that far. Each key also carries the row, to break ties, and the line's length. That splits the sort into paths the old test cannot reach. Its lines are at most 16 + 29 = 45 characters long, so they never go past the kept levels and never hit the deeper path. Its alphabet also covers only a few ranks.

I'm making the test data-driven with two columns. The first is the start each line takes a random-length prefix of. The second is the alphabet the rest of the line is drawn from. The first row keeps today's case. The second uses the model repeated seven times plus "Targa: AB123CD". That gives starts well past 48 characters, so many lines tie across all the kept levels and have to be settled on later chunks, or by length when one line is a prefix of another. The third row uses every byte 0 to 255 decoded through `CodePage::decode`, with a start three models long. This exercises the whole rank table. It probably includes a character that ranks like the zero padding past a line's end, which is exactly where only the length can tell a shorter line from a longer one. The generator stays seeded so any failure can be repeated.

A separate worry is sorting twice. If the sort rearranges its own stored keys or chunks, lines appended after it must still get keys that line up with their rows. A second sort must then order old and new lines together. The new test sorts "Iveco", "fiat" and "Alfa", then appends "FIAT" and "Bmw". First it checks that the list reads Alfa, fiat, Iveco, FIAT, Bmw, so the sorted lines stay in place and the new ones go at the end. Then it sorts again and compares with the plain order. "fiat" and "FIAT" fold equal, so the positions also pin that the earlier line stays ahead.

Both tests need the same expected order, so I'm pulling the stable sort into a helper, `plainlySorted`. It pairs each line with its 1-based position, matching what `listOf` assigns. The move constructor and move assignment must also carry the new members; the existing move tests, if any, probably need a look to make sure they still cover that.

The test should pin down exact agreement with the plain comparison, including positions for tied lines, across short lines, very deep ties, and every code page character. It should also pin down that a list sorted, extended and sorted again ends up in the same order as one sorted once from scratch.